Every login creates a fresh archive with 1,000,000 in funds whenever the user's current run sits in an open ("N") archive and not one reset to 0. Logging in repeatedly piles up new archives. Login should continue the user's latest open or reset archive and create a new one only when neither exists.

Today LoginArchive selects from TblMainHis where sUsername matches and bStop equals the integer 0. It takes the first row's sSaveID, and otherwise makes a new archive. The header comment also says only "0 in bStop" counts. An open archive is marked "N", the same marker GetOpenArchive reports, so an open archive never matches. Each login then falls through to creating another archive with 1,000,000. The query has no ordering either, so even among reset archives the pick is arbitrary.

I am widening the condition to bStop = 'N' or bStop = 0 and ordering by rowid descending. That way the archive made or reset last wins. I am keeping the integer bind for 0 and not switching to a string, because the stored type may differ. The header comment needs rewriting to match. A test should cover several things. A user with an "N" archive logs in twice and still has one archive. Among several candidates, the latest is chosen. A user with neither kind gets a new archive.